The test TheCallerSeesTheScriptsStatusOrSignal fails when run under a user-mode emulator, such as a cross-architecture build run through qemu-user. Its "kill 3, core files unlimited" case expects a clean "signal 3 core 0" report. Under emulation the output differs because the emulator reports the core signal on stderr itself. The test should pass on emulated runs as it does on native ones.

The test builds a table of cases. It adds the "kill 3, core files unlimited (root)" case only when /proc/sys/kernel/core_pattern does not start with '|'. A pipe handler such as systemd-coredump takes a core whatever the limit, so that case would break there. That case expects "exit 0 signal 3 core 0" and an empty last field, probably stderr. Under a user-mode emulator the emulator catches the fatal signal and writes its own core-signal message to stderr, so the expectation fails for a reason unrelated to the service.

The simplest fix is to skip the case whenever we are emulated, the same way the pipe pattern is already handled. I would rather skip it than loosen the expected stderr, because what the emulator prints is its own business and not worth matching. I am assuming emulated() is a helper that exists or that I add elsewhere. It probably detects qemu-user, and I still need to check how. The comment should give the emulator as a second reason for the skip. On native hosts the case still runs.